When an NCR printer is in the payment phase of a non-fiscal receipt or a linked voucher, Estado() reports estPagamento, as if a fiscal sale were being paid. That receipt then gets recorded as a sale. The state should be estNaoFiscal whatever the phase.

Today TVornECFNCR::Estado() works out the state from the document code and the phase when the state is still estDesconhecido. Document "15" gives estLivre first. Next comes the check `fase >= "04"`, which gives estPagamento. Only after that are document codes "04", "14", "07" and "09" looked at. So document "07" with phase "05", or "09" with phase "04", hits the phase check before it reaches the non-fiscal branch and comes back as estPagamento. The existing test even expects estPagamento for "nao fiscal pagando", so that expectation is wrong.

The fix is to move the "07"/"09" check up so it runs right after "15" and before the phase test. The document kind should outrank the phase, and I'll add a comment saying so. I could instead narrow the phase check to fiscal documents only, but reordering is simpler. It also keeps "04" and any unlisted code with a late phase mapped to estPagamento. In the test, "nao fiscal pagando" should expect estNaoFiscal, and I'll add a "vinculado pagando" case ("09", "04") that also expects estNaoFiscal. The plain "pagamento" case ("04", "04") should still give estPagamento.